The instrument simulator can stop UDP, stop TCP pushes, silence the TCP side, or close and reset the connection. It has no way to model an instrument whose command side hangs, one that simply stops reading its TCP connection. In that case the host's sends back up once the socket buffers fill, while the data stream and the pushes carry on. We need a switch for this so host code can be tested against it. Turning the switch back off should let the pending requests get answered. The switch should return only once it has taken effect.

Today the run loop always polls the connection for POLLIN, adding POLLOUT when outgoing_ is not empty. It calls readTcp whenever POLLIN, POLLERR or POLLHUP is reported. Whatever the host sends is therefore drained straight away, and its writes never block. To mimic a hung command side, the loop has to stop asking for POLLIN. The kernel receive buffer then fills, and the host's send buffer fills after it. I will add a tcpReadStopped_ flag guarded by mutex_. At the top of each pass the loop snapshots it next to the streaming and pushing decisions and leaves POLLIN out of the events while stopped. POLLOUT stays in, so pushes still go out, and UDP streaming is unaffected.

The setter works like silenceTcp: it sets the flag under the lock and then runs Command::Sync, so it returns once the loop has taken it. There is a subtlety here. The command may be handled during the same pass whose fds were built while reading was still on. A POLLIN that was already reported would then still trigger readTcp. So I re-read the flag under the lock just before deciding whether to read. POLLERR and POLLHUP still call readTcp, so a connection the host resets or closes is still noticed even while reads are stopped. I will document that in the header next to the new switch and mention it in the file's overview of switches.

The test starts streaming, stops reading, and sends a read request. It then fills the connection with non-blocking sends and checks that they hit EAGAIN before a generous limit. After that it checks three things: no answer arrives, UDP packages keep flowing, and the push count rises. Finally it resumes reading and checks that the request with id 7 gets its answer.